The UI manager records which controls have invalid layouts, but nothing actually lays a control out on request, and the manager keeps no record of the screen size. Code that needs a control arranged right away has no way to do it, and controls that scale against the screen's design size cannot ask how big the screen is or by what factor to scale. I want layout on demand, starting from the outermost invalid ancestor, plus the current screen size and its width and height scale factors. All of this should give sensible defaults before any size is set and when no manager exists.

Right now the manager's tree records track pending layouts through mIsLayoutRecorded and mGetInvalidLayoutCount, but there is no entry point that performs one. The screen is a plain tUIControl. It is moving to derive from tUIContentControl, so it will hold content whose layout depends on the screen's rect. Nothing stores the size the screen was last given, and nothing stores how that size compares with its design size.

I am putting this in its own source, tUIManagerLayout.cpp, and updating the header's list of sources by concern to name it. The public surface will be static, like the rest of the manager: mUpdateLayout, width and height getters, and two scale-factor getters returning tFraction. Each instance keeps fScreenWidth and fScreenHeight as uint32_t starting at 0, and the factors start at {1, 1}. I am using fractions instead of floats so that scaling stays exact and repeatable. Since the getters are static, a missing manager has to be handled. A shared kOneOverOne constant gives the factor getters something to return in that case, and the header's comment says so.

For mUpdateLayout, I will walk up to the outermost invalid ancestor, because laying out only the given control could leave a stale parent that later moves it again. The rect comes from the parent's client area, or from the screen's rect when there is no parent. Tests should cover these cases: sizes are 0 x 0 and factors are 1/1 before any size is set; kOneOverOne is returned without a manager; a nested invalid control causes its ancestor to be laid out; and the invalid-layout count drops afterwards.